The mosaic's dimensions and surface are wrong on every pattern other than squares. On shifted or overlapping patterns the sides really run one tile short, only half of the first and last rows show where rows overlap, and triangles lay two rows to a band. The surface should count only the tiles and parts actually laid, leaving out holes and missing halves. The figures are also rounded to two decimals, which is too coarse for small mosaics. I want correct figures to three decimals on every pattern, identical in the information dialog, the text summary and the plan's information page, in metric and imperial units.

Judging by the expectations I am about to replace, the summary takes width and height as the column and row counts times the pitch. A 7 by 5 mosaic at a 26.6 mm pitch reports "0.19 (width) x 0.13 (height) m", which is 0.186 and 0.133 rounded to two decimals. That is right for squares only. On every pattern other than squares the covered rectangle is one tile narrower. Where rows overlap (circles, hexagons, scales), only half of the first and last row lies inside the rectangle. Triangles pair two rows per band. The surface is probably derived from that rectangle, or at least from something that ignores holes and cut tiles. So a mosaic with a hole and a half tile reports the same area as a full one.

The cause is that the laid size depends on the pattern, and nothing captures that in one place. The information dialog (through GetInfoFigures), the text summary (FormatTextSummary) and the plan's information page (GetInfoLines) each need the same three numbers. If each one computes them, they will drift apart again. I want one pattern-aware computation of the laid width, the laid height and a laid tile's area, with the document exposing a single laid size that all three readers format. For the surface, I will use the per-colour count totals that CountTilesPerColour already produces, times the area one tile takes on the pattern. Those totals already count halves and skip holes, so cut tiles and holes come out right without a separate pass over the map. The rectangle's own area would be simpler, but it is exactly what is wrong.

The edge cases matter. A single column keeps the halves of its shifted rows, so its width is half a pitch on diamonds and crossed joints and a full pitch on squares. A single row of an overlapping pattern keeps only its lower half. A single row of triangles covers nothing, and two rows make one full band. A zero pitch, a negative pitch, or an unknown pattern index should yield zero rather than garbage.

Rounding moves to three decimals in all three places and in both unit systems. Feet need care: 40 by 30 one-inch hexagons give 39 inches across and 29 times three quarters of an inch down. That height is 1.8125 ft, and it should print as 1.812. I will compare the figures as floats against 3.25, 1.812 and 5.891 rather than rely on decimal text alone.

Some tests have to follow. The existing summary test now expects "0.186 x 0.133" and a surface of 0.007 m² taken from the counts. The imperial test sets m_tileCounts by hand but not the totals, so it must also set m_countTotals, or its surface would read zero. It then expects 0.583 by 0.417 ft and 0.035 ft². Whatever else formats these figures probably needs the same three decimals, and I will check for any other caller.

The new test should walk every pattern with 7 columns and both an odd and an even row count (5 and 6) at a 10 cm pitch. For each, it should pin the width, height and surface, and check that the dialog figures, the summary's dimension and surface lines, and the fifth information line all agree. A second test should put a hole and an upper half in a squares mosaic. It should show the rectangle stays 0.7 by 0.5 m while the surface drops to 0.335 m², which is 33.5 of 35 tiles. Lower-level tests should fix the single-row, single-column and degenerate inputs of the pattern helpers.